The town's lights mirrored in the harbour water almost never show up in the rendered sea. They are generated as tiny specks hugging the horizon of the environment map, so rippled water, which is mostly seen from above and samples coarser levels of the cube, loses them. The reflected town lights should read clearly as warm glints on the water.

ShoreGlints draws the town lights into the environment as a hashed grid of cells: only between an elevation of -0.01 and 0.16 radians, within 1.3 of due north, with a cell size of 0.012. That is about one texel of the cube's faces. The density is 0.22, tapering by elevation and by distance from north, and each lit cell's brightness ranges from 0.55 to 1.0 of its colour. Two things go wrong. A single-texel light vanishes when the water's ripples make it read smaller levels of the cube, where it averages away. And because the sea is seen from above, the reflected rays that matter mostly come from higher elevations than 0.16, which this band never covers.

I could try to fix this on the water side, with less roughness or sharper sampling. But the ripples are the point there, so I will make the source survive them instead. I am growing the cell to 0.045, roughly three or four texels, and raising the band's top to 0.30, moving the density taper to match. I am trimming the peak density to 0.20 so the larger cells don't crowd the view. I am also lifting the minimum brightness to 0.7 so dim lights aren't lost after filtering. The colour split and hash channels stay the same. A check should confirm that glints still vanish outside the band and that lit cells keep that brightness range.